When the service stops answering, the configuration window still freezes more than it should. Every send waits up to half a second until one send finally gives up, which takes much longer. Closing the window can hang for a full answer timeout even when the service is known to be stuck. Posts also report to the window as if the service had answered, which hides a hung service. Once a send goes unanswered in the short wait, the window should stop waiting until the service answers again, and it should close at once. Only sends should report answers.

Today `stalled` only becomes true when the worker gives up on a send, which happens after answerTimeout(). It is false again once a send is answered. Until then, each `send` blocks for min(kAnswerWait, answerTimeout()). The window probably skips that wait only while `stalled` is set. So against a hung service the window stutters on every send for the whole timeout. The destructor ignores `stalled` and can wait the full answerTimeout() on a queue that will not drain. The worker also calls `tell(ok)` for every item, posts included. A post that goes through then reports answered(true), which can wrongly clear the "not answering" state the window shows.

My fix is to mark the queue stalled right in `send` when the short `wait_for` returns false. That runs under the same lock the worker uses. The worker still sets `stalled = !ok` when a send completes, so a late answer clears it and waiting resumes. A give-up keeps it set. Dropping the short wait altogether would give up the ordering guarantee with the settings file when the service is healthy, so I only cut it after the service has missed one. The destructor skips its drain wait while stalled. `tell` moves inside the `item.send` branch, because a post says nothing about the service's answers.

The header comments need updating to match. Tests should cover these cases: against a hung service, a send that times out makes the next send return without waiting; after the service answers a send, waiting resumes; destruction while stalled returns promptly; posts never invoke the answered callback.